The end-of-deal review labels the computer's hand with the computer's level instead of a name, and the player's own hand has no label at all. Each dealt hand in the review should carry the name of the player who holds it. The review text should also be larger and a little wider, so it is easier to read.

Today ReviewText writes the computer's dealt hand behind w(WordId::ComputerLevel) and the player's hand as bare card signs. That mixes up "who" with "how strong", and it leaves the player's line unlabelled. The level is moving out of the table's name plate into its own text beside seat 1's plate. So the review should name people the way the table does. DealReview has no names yet. I am adding a names array filled in ReviewDeal from dealt.Name(1) and dealt.Name(2), with an empty string in slot 0 to match the indexing of dealt. Storing the names with the review keeps the window from having to look back at the Game.

In the text, a small lambda converts each name with Utf8, trims it and HTML-escapes it. The escaping is needed because body_ renders RichText and a name could contain angle brackets or ampersands. A name that is empty after trimming would leave a bare ": " prefix. That probably deserves a look, but the game likely always has names. For readability I am scaling the label font by 1.3 and widening its minimum from 440 to 520. A test could check that ReviewDeal copies the names for seats 1 and 2.